If a workbook has a single value in the sheet's last cell (XFD1048576), the refresh summary scans the whole used range of about 17 billion cells, so the refresh hangs. Refresh should finish quickly, keep the value, and report the correct formula counts.

The summary that reports how many cells hold quillo formulas and how many got filled probably walks the used range of each sheet cell by cell. That range runs from the first used cell to the last. One value at XFD1048576 stretches it to the full grid, about 17 billion addresses, even though only eleven cells exist. Stopping at a size cap would give wrong counts. The better approach is to visit only the cells the workbook actually stores. That needs a look at how the summary reads cells today and at whether the sheet model already exposes its stored cells. Any other code that loops over the used range has the same weakness and should be checked too.

The test has openpyxl write 1 into Prices!XFD1048576 and then runs refresh with a 60 timeout. It must return 0 and the text must still say "10 cells with quillo formulas, 8 filled". That shows the far cell adds nothing to the counts. The output must still hold "1" at Prices!XFD1048576, so the refresh keeps the value rather than dropping it.